The program-start tests are harder to read than they need to be, and one helper can hang. SplitAtZeros, which splits the recorded argv at zero bytes, never ends when the record does not finish with a zero byte. The "cannot be started" test keeps a table whose command-line column holds "x" in every row but one. Its failure message also narrows each UTF-16 unit to a char. I want these tests shorter and plainer, with the unusual zero-byte command line tested on its own, readable failure messages, and the same checks as today.

SplitAtZeros walks the bytes with find('\0', start), takes the substring up to the hit and moves start to end + 1. When the last piece has no trailing zero, find returns npos and the substring takes the rest. Then npos + 1 wraps to 0, start is below the size again, and the loop starts over without end. The record is argv followed by whatever standard input held. Today that is nothing, so each piece probably ends in a zero and the problem stays hidden. A test that fed input, or a child that wrote a partial record, would hang rather than fail.

Reading the bytes through an istringstream with getline and '\0' as the delimiter fixes this and is shorter. It splits the same way wherever the old loop ended. A trailing zero gives no empty last piece. Two zeros in a row give an empty piece. An empty string gives no pieces. A last piece without a zero now comes back whole. With the splitter this short, the local `recorded` variable in ProgramRunsUnderItsHostPathWithNoInput adds nothing, and I compare SplitAtZeros(ReadFile(record)) straight against the expected argv.

In WhatCannotBeStartedGivesFalse, the table of (program, commandLine) pairs needs clang-format guards, and only its last row has a different command line: the one with an embedded zero. I could keep the pair table. But a plain loop over u16string_view program paths with the fixed command line u"x" says more clearly that each path alone is the reason for refusal. A separate EXPECT_FALSE for record.exe with the nine-unit "zero\0byte" string then makes that case stand out. The row order stays the same, and the checks after the loop stay as they are: another store refuses, no args file exists, no child is left. The trace message currently builds std::string(program.begin(), program.end()), which truncates each unit. Utf16ToUtf8 from platform/text.h is the proper conversion. I still need to check that it and StartStoreProgram both take a u16string_view, or convert cleanly from one.

This is part of a wider tidying of tests. Elsewhere, struct rows become tuples with structured bindings, and checks that belong to another layer move to that layer's own tests. Here I only need the new includes, <sstream> and platform/text.h. I also need to confirm that the u16string_view loop element type deduces correctly from the braced list of u"" literals.

No new test is needed. The argv comparison already pins down the splitter on well-formed input, and every refusal case is still covered, the looped ones each with a readable message. I will confirm that the behaviour is unchanged by seeing the existing expectations still pass. I will also confirm that the same strings split at zeros exactly as before.